The menu panel always appears in English, even when the user's locale has a translation catalogue available. It should appear in the locale's language, taken from the first folder on the search path that holds a catalogue for that language, and fall back to English when no folder has one. Non-English users should get their own language, and a missing catalogue must not break anything.

Today the menu view's labels, such as "Edge gestures", are plain English strings. There is probably nothing that looks up a catalogue for the current locale and installs it before the view is built. I want one small object that takes a locale and an ordered list of folders, installs the first matching catalogue it finds, and reports whether it installed one. Passing the folders in explicitly lets a test point at the catalogue built for tests, given as RIMGLIDER_TEST_TRANSLATIONS, and leaves the app free to choose its own search order. The object should stay installed only while it is alive, so each test case starts clean. The view's strings still need to go through tr() so they get translated. Whether the build produces a test catalogue also still needs checking.

The test should cover both branches using Esperanto, a locale nobody runs by accident, whose test catalogue translates one label. With a folder that doesn't exist listed ahead of the built folder, install returns true and some QLabel in a fresh view reads "Randaj gestoj". That shows a missing folder is skipped. With only the missing folder, install returns false and the label stays "Edge gestures". On failure, the test prints all the label texts to make diagnosis easier.